Joining a later entry's unrecognised XML into a day's entry slows down badly when the entries carry many namespace declarations and many foreign elements or attributes. The time grows with their product, so a journal with large foreign parts can take a long while to read. Joining should take time roughly in proportion to the size of the input. The output must stay exactly as it is: the same names chosen on the day, the same declarations added, and the same note that the surrounding scope was needed. Any declarations added to an element should come out in a stable order.

Today `ForeignDay::nameOnDay`, when a later attribute's prefix clashes with the day's binding, scans every binding in `m_declared` for the smallest non-default prefix bound to the wanted URI. Failing that, it scans the whole outer scope and skips prefixes the day itself binds. That happens once per attribute, so the cost is attributes times declarations. `join` has the same shape. It builds the union of prefixes from `own` and `m_declared` and resolves each one into a `differing` list. Then, for every later element, it takes `FreePrefixes` and checks it against that whole list. That is elements times declarations again.

For the day's own declarations, I will keep a map from URI to the smallest prefix bound to it, `m_declaredPrefixOf`. I fill it in the constructor and update it wherever `join` inserts a new binding into `m_declared`. Empty prefixes and empty URIs stay out, as they did in the old scan. For the outer scope, a simple per-URI map is not enough, because prefixes the day binds have to be skipped, and the day keeps gaining bindings. So `outerPrefixOf` builds, once, a sorted list of prefixes per URI and a cursor. The cursor only moves forward past prefixes that `m_declared` contains. This works because `m_declared` only ever grows, so a prefix skipped once stays skipped. The outer scope is shared and replaced rather than changed in place, so I rebuild the cache when `isSharedWith` says the scope is a different one. Both the cache and the cursor are mutable, because `nameOnDay` is const.

In `join`, I turn the list into a per-prefix check. For each prefix an element actually uses, I resolve it in `own` and in `m_declared` against `m_outer` and keep the same rule as before: the bindings must differ, and an unbound meaning only counts for the default prefix. A prefix neither side binds cannot differ, so I return early for it. This makes the work proportional to the prefixes used, not the prefixes declared. If both sides are empty I skip the per-element work entirely.

One side effect needs care. The old loop resolved every prefix in the union, probably through a helper that records when the outer scope is missing, and that set `m_neededOuter`. Now only the prefixes the elements use are resolved, and I call `XmlNamespaces::Resolve` directly. So I set `m_neededOuter` myself when there is no outer scope and either side binds a prefix the other does not. I count the prefixes bound in both sides, leave out `xml`, and compare that count with each side's size. The default prefix counts like any other prefix here.

`FreePrefixes` returns a set, so the order in which bindings are found is arbitrary. I sort `needed` before `WithDeclarations`, which makes the added declarations come out in the same order every time.

Tests should check that joined output is unchanged in these cases: a clash resolved through the day's own prefixes; a clash resolved through the outer scope, with a shadowed outer prefix skipped; a day that gains a binding mid-join and affects a later attribute's choice; and a change of outer scope between days. They should also check that `m_neededOuter` is still set when only one side binds a prefix and no element uses it, and that an element needing several declarations gets them in sorted order. A benchmark with thousands of declarations and elements should show roughly linear growth.